The read-ahead scan tests and the slow-drive benchmark still fault file opens through a hook that belongs to the folder scanner alone. That scanner is now part of the platform layer, where every file system call already goes through one common seam. So the scanner's private hook has to go, and these tests need to reach the drive through the platform seam instead. The tests must keep checking the same things: a file that vanishes just before it is opened, a file that refuses to open, how often each file is opened, and on which threads.

At present the tests use `OpenHookScope`, which installs a `ScanOpenHook` through `SetScanOpenHookForTesting`. The hook is called with the bare entry name before every `ScanFile::Open`, and returning false fails the open as for a file that may not be read. `FaultyDrive` uses this in two ways. It deletes "vanishing.cnm" from inside the hook, so the file is gone just before the open. It returns false for "unreadable.cnm". The bounded-read-ahead test uses the hook to count opens, record names and record thread ids. The scanner header is dropping this seam, and its comment now says every call passes the seam of os_seam.h from whichever thread makes it. The tests therefore stop compiling, and they have to move to that seam.

The platform seam is an `OsCallHook` with `Before` and `After` callbacks. `Before` receives an `OsCallInfo` carrying the call kind and a path, and returns an `OsFault`. `ScopedOsCallHook` installs a hook for the life of a scope, which gives the same "remove however the test ends" guarantee the old scope struct gave. I want the test bodies to change as little as possible, so I'll write a small `OpenWatch` adapter. It takes a callback from name to `OsFault`, holds its own `ScopedOsCallHook` bound to itself, and ignores every call that isn't `kOpenRead`. It then strips the path down to the part after the last backslash or slash, so the callbacks still compare plain file names. If there is no separator, the whole path is the name.

Filtering on `kOpenRead` matters. The seam also sees directory listing and other calls, and counting those would inflate the opens and the read-ahead measure in the bounded test. I'm assuming the scanner's file open is reported as `kOpenRead`, and that the entry path comes through with a separator in front of the name. Both still need a look in the platform implementation. The unreadable file now returns `kAccessDenied` rather than false, which is the closest match to "may not be read". The serial-versus-readers comparison should still give identical rows and events, since both modes see the same fault. `ScopedOsCallHook` is built in the member initialiser list after `onOpen_`, and member order guarantees the callback exists before the hook can fire.

The benchmark needs the same treatment. A `SlowDrive` hook waits in `Before` on `kOpenRead`. I'll hold it in an optional scope that is installed only when `openDelay` is positive, and reset it where the old code cleared the hook. That also avoids paying for the seam when there's no delay. The folder_scan.h include is replaced by os_seam.h in both places, and `<functional>` is added here because the adapter stores a `std::function`.

The tests should continue to pin down four things. Serial and parallel scans agree row for row and event for event, through both a vanishing file and an access-denied one. Each file is opened exactly once. Opens happen on more than one reader thread. Readers stay only a bounded way ahead of the rows consumed. Because these now go through the general seam, they also confirm that the scanner's opens really pass through it from the reader threads.